The test synth offers planted faults that each prove the host catches one kind of misbehaviour. None of them covers a plug-in that applies program or chunk changes on the audio thread. Such a change makes the next process call expensive in processor time even when the machine is idle. We need a fault, selected through the environment as "heavychange", that makes the audio thread's next call after a program or chunk change burn about 3 ms of its own CPU time. The CPU-time measurements should then be able to flag it, where wall-clock timing alone would be noisy.

Today the synth's planted faults come from FaultFromEnvironment, which maps names such as "globallock", "leak" and "editor-kept" to TFault values. HoldModuleLock is the hook that program and chunk changes go through, and at present only the GlobalLock fault acts there: it holds the module lock for 5 ms. That fault makes the change thread slow and contends with the audio thread through a lock. Nothing models a change whose cost lands on the audio thread itself. The driver and benchmark are gaining per-call thread CPU time, and the new threading test describes a host that applies programs off the audio thread. So I want a synth fault that these CPU-time measurements should flag.

I add HeavyChange to the enum and "heavychange" to the name table. In HoldModuleLock, when this fault is active, I set an atomic flag, ChangeWaiting, before the existing GlobalLock early return. That way the flag is raised on every change, and the lock path stays as it is for GlobalLock. In the process routine, after the scratch buffer is sized, I exchange the flag back to false. If it was set, I spin until CLOCK_THREAD_CPUTIME_ID has advanced by 0.003 s. Using exchange means one change costs exactly one call, and several changes in a row still cost only the next call.

I spin on thread CPU time rather than sleeping or watching the wall clock. A sleep costs no processor time, so the per-call CPU figures would miss it, and it would look like ordinary scheduling noise. Wall-clock spinning would be cut short or stretched by preemption. Burning thread CPU time makes the cost show up in the CPU measurements whatever else the machine does. That is the property the new "cpu_worst_ms" counter relies on. It also matches the Burn helper the threading test uses. Each clock reading is turned into seconds as a double, which is plenty precise for a 3 ms target.

This needs time.h. The flag is an atomic bool, so the change thread and the audio thread can touch it without the lock. A test should check three things. With "heavychange" set, the worst CPU time of a process call after a program change or a chunk load is at least 3 ms. Calls with no pending change stay cheap. Without the fault, nothing changes.